A progressive JPEG can repeat its scans without end. A file of a few hundred kilobytes can then tie up the converter for minutes, and cancelling the batch does nothing while that picture is being decoded. Files like this should be refused with a clear reason. A cancelled run should give up the picture it is decoding within a fraction of a second, leave it unconverted, and report it as cancelled rather than failed.

Today this header offers decodeJpegReduced and decodeJpegInksReduced. Each returns a bare QImage, null when the decoder won't take the file. A null result can't say why the decode ended, so a caller can't tell "not my kind of file, try the CMYK path or Qt's reader" from "too many scans" or "the user cancelled". Each decode also runs to the end with nothing that could stop it. I want a single entry point, decodeJpeg. It takes the inks choice as a flag and an optional pointer to an atomic cancel flag. It returns the picture together with an end value: Done, Refused, TooManyScans or Cancelled. The scan cap sits in the header as kMaxJpegScans (100), well above the roughly ten that encoders write, so the caller can quote it in its refusal message.

decodeCmykJpeg has to return the same struct and take the same flag. The picture-file code then falls back to CMYK only on Refused, and turns TooManyScans or Cancelled into a refusal or a Cancelled failure. Qt's reader can't be interrupted, so the JPEGs it gets have to be checked against the scan limit first. Tests should cover a file with exactly 100 scans and one with 101, a cancel flag set before the decode and one set during it, and a normal JPEG decoding unchanged.